Tests that exercise the popup menu bar's drag-and-drop set a class-wide static function pointer on CSPPopupMenuBar and must remember to reset it at the end. If an assertion fails partway through, the reset never runs and the fake drag leaks into later tests. We want drag scripting in tests to be scoped and always undone. This should follow the wider move away from per-class static test hooks.

At present TextOrImageAndTextOfAMenuLine assigns a lambda to CSPPopupMenuBar::s_pfnDragDropForTest that returns DROPEFFECT_COPY. It then drives the bar with WM_LBUTTONDOWN and clears the pointer to NULL only after the last EXPECT and OleUninitialize. Several ASSERT_* calls sit between the assignment and that reset, and any one of them returns from the test early, which leaves the hook installed. The frame code is getting a similar cleanup. CSPFrameImpl::m_pfnGetAsyncKeyState is being replaced with AfxGetSystemCalls().pfnGetAsyncKeyState, so per-class static hooks are on their way out. Assigning and resetting by hand would keep the leak.

I would add a small RAII helper, ScriptedDragDrop, in its own header. Its constructor takes a callback that receives the COleDataSource and returns a DROPEFFECT. Its destructor restores whatever was there before, so cleanup happens on every exit path and the trailing NULL assignment goes away. The callback no longer needs the bar pointer. How the helper connects to the real drag call still needs a check, whether through the system-call table or the existing hook. The test should still confirm that a copy drop leaves the menu line in place and that the image and text commands come out grayed as before.